The priority-list ordering tests have grown into many small cases that set up nearly the same list and repeat one another. Many of them check item flags, links and letters by hand even though the list check already verifies class order, numbering and links. Several behaviours are still only loosely pinned: which entries get repainted when an insert renumbers them, moving within a class when a lower class sits in front, and whether a refresh keeps relative order. I want fewer, denser tests that cover each behaviour once and close those gaps, so regressions are easy to spot.

The file tests adding, removing, changing class or position, moving, swapping, raising, lowering, refreshing and floating toggles on the priority list. Almost every case ends with a `listIs` string. Many also assert things such as `fFloating` being set or cleared, `plistLink()` matching the entry index, or `priorityLetter()` after a swap or a cross-class raise. The file's header comment says every operation keeps the class order, the numbering and the item links, and `listIs` is meant to check exactly that. I still need to look at the fixture to confirm how far it goes. If it does check them, those extra assertions only add noise, and the split between "Marvals off" and "Marvals on" sections, separate remove and swap sections, and one-assert tests mostly repeats setup.

My plan is to merge cases that share a list. The add test takes over the listed-item case: re-adding `a` at 5 returns the same entry and moves it to the end of class A. The repaint test moves into the add test as well. When "new" is inserted at seq 2 in "A1:a A2:c B1:b", only `c` is renumbered. So the `seqChanged` callback should fire for `c` alone, not for `a` and not for `b` in class B. That is stricter than the old check, where inserting at 1 repainted everything. The past-day add case joins the toggle case. Both paths should refuse to float yesterday's item, clear the flag it was given as the dialog would, and each emit `kPastItemsCannotFloatText`. The texts then hold that message twice.

For moves, I fold the up-and-down test into the regression for a target with no entry. A '5' class in front of A is always present, so every move has to land inside class A and never at the very front. I add a move from 3 to 2 alongside 1, 3, 40 and 0. A repeated move to the same rank must leave `dirty` unset. The swap test joins the move section unchanged, except that the explicit letter check goes, because the list string already shows `a1` under B.

The two Marvals-off raise/lower tests become one list, A1 A2 B1 B2 D1 D2. Raising the very first item reports `AlreadyFirst`, lowering the very last changes nothing, and neither sets `dirty`. Raising `b2` swaps it inside B, and raising it again crosses into A. Lowering `b1` then lands in D, since there is no C class. With Marvals on, raising a B item changes its value, not its place. Lowering never goes below zero and leaves a value under one alone. Equal-valued A items sort by creation day, and raising the later one lets it pass. One list with two A items and two B items covers all of this, and `listIs` replaces the bare `order()` comparisons.

The refresh test gets a second item moving to C and a fourth item staying in A. The result then shows that entries which change class keep their relative order (C1:a C2:b), and so do the ones that stay (A1:c A2:d). The hourized value check for `c` stays.

I drop the redundant post-change listIs in the change-class no-op case, since `dirty` staying false already says nothing moved. I also drop the fFloating check after remove, leaving the sequence flag and the kept plistLink. Nothing outside this file needs to change; these are test edits only. The cursor, count and floating off-and-on tests stay as they are.